Code that creates directories or checks files calls POSIX directly, each in its own way: mkdir here, std::filesystem there, QDir elsewhere. The import order's backup step should use the shared file system layer, as the other callers are being moved to, so porting and testing stay in one place.

In MoveToBackup, the target is the parent of dir plus the store ID when there is one. When that folder is missing, the code calls ::mkdir with mode 0755. If that fails, it falls back to the LOG folder under the parent, and it moves the file only if the chosen target exists. That is why this file includes sys/stat.h. Other places make folders through std::filesystem or QDir, and DirExists and FileExists now live in the file system seam. So I swap the raw mkdir for MakeDirectory from that seam, drop sys/stat.h, and include base/file_system.h directly.

The base/publish.h include goes too, but PublishMove is still called. I probably need to confirm which header now declares it, likely the seam, before the build relies on that. The fallback stays as it is: a false return from MakeDirectory must still lead to LOG. I also need to check that MakeDirectory does not make parent folders, since the old mkdir made only one level.

Tests should cover three cases. A missing store folder gets created and the file lands there. When creation fails, the file goes to LOG. When neither folder exists, no move happens.